The document editors read settings such as HidePayment, tax defaults, captions and the print choice from some settings file that no caller chooses. The purchase order window and the other editor windows should read them from the application's own settings file. Tests also need to control which file is used.

Right now PurchaseOrderWindow::showWindow asks DocumentEditor::paymentsHidden() with no arguments. Whether the paid box, its button, box 19 and label 18 show depends on a file the editor finds by itself, and the caller never passes one. The same holds for TaxDefaults::load inside fillNewHeader. I want the settings file path to come in from outside. The DocumentEditor constructor takes an iniPath and keeps it in m_iniPath, and paymentsHidden takes the path as a parameter. Callers pass appState().iniPath(). That means including the app state header here and in ReceiverWindow, which does the same visibility check.

paymentsHidden stays static. The window asks it directly, not through an editor instance, so it gets the path as an argument. Every construction site needs the extra argument, including the test fixtures that build editors. All those sites get appState().iniPath(). There may be other callers of paymentsHidden or TaxDefaults::load that I still need to find. A test should write HidePayment=1 to a chosen ini path and check that the payment controls are hidden. It should also check that tax defaults come from that same path.